When a cutting run starts, the first view frame is published on the main thread before the run begins. If the run's program then selects another work offset (for example G55) before a window has painted that first frame, the window draws the coordinate axes for the old frame and treats them as current. The axes then keep showing the wrong work offset. After painting that stale frame, the axes should still be marked for rebuilding so the new offset appears.

Today the run's start-up hook resets s.Frames.Maker and publishes the first frame directly with Published.Publish(MakeViewFrame(s)). That frame is made while the records still belong to the main thread, but it is not numbered the way the run's own frames are. If the run's G55 raises the axes' serial through Display.RequestRebuild(kListCoordinateAxes) and a window only then paints the first frame, BuildCoordinateAxesList probably sees a frame whose AxesSerial does not trail the new serial. It builds the axes for the old offset and clears the rebuild request. I will publish the first frame through FramePublisherOf(s).Publish() so it is numbered as one of the run's frames. I also need to check that this path reads the current flag serial and still works while the records are the main thread's. The other option is a special case inside the axes builder for the first frame. I prefer to fix the frame's numbering where the frame is made.

The test should follow that sequence. It builds a folder session with the shipped definitions, calls PublishFirstFrame, and takes the latest published frame. It then sets SelectedWorkOffset to 2 and requests the axes rebuild, as the run's G55 would. Finally it builds the axes from that first frame with SceneFrameKind::kRunBusy. It should assert that kListCoordinateAxes still needs a rebuild afterwards, so the old frame cannot count as up to date.